On the fiscal coupon screen, a discount that is typed and then erased does not behave properly. The emptied box stays blank when left, and the total can keep a discounted value while the discount field shows nothing. The box should read "0,00" on leaving, the total should follow, and confirming should print the coupon at the total the on-screen discount gives.

Today the FocusOut branch of eventFilter runs Money::parse on the trimmed text and reformats only when a value comes back. An empty edtDesconto probably parses to nothing, so the box stays blank and nothing reruns recalcular on leaving it. While typing, the total follows each keystroke that leaves a number in the box. Once the box is empty, the total keeps the last value it had: 247,50 after erasing "10" down to "1", on a 250,00 subtotal. Confirmar then reads the discount and edtValorTotal as they stand, so the coupon can be charged an amount that no visible discount explains.

I will treat empty text as Money() in the FocusOut handler, so it formats as "0,00", and call recalcular whenever the box being left is edtDesconto. Tying the fix to focus-out alone is not enough, because clicking btnConfirmar may not take focus away. So Confirmar also fills an empty discount with "0,00" and recalculates after the yes/no prompt, before it reads any values. A test should type "10", erase it, and check the total stays 247,50 while typing. It should then check the box reads "0,00" after leaving or confirming, and that the payment and the CUPOM_FISCAL VALOR are 250.